The scan progress window shows the remaining time as "Time left: 1 Min 15 Sec" even when a German or other language is active. The "Hour", "Min" and "Sec" words are fixed English, so the estimate mixes languages. A language file should be able to supply its own words, and English should remain the fallback when it does not.

Today MakeScanProgressView builds timeText from the MSG0708 prefix and then FormatDuration(secondsLeft). That formatter uses snprintf with "Hour", "Min" and "Sec" built into the format strings, so the message prefix is translated but the number part never is. I'll keep FormatDuration where it is, but let it take a units struct whose members default to the English words. Callers that pass nothing keep exactly the old output, and the existing duration tests still hold. On the view side, a small helper reads UnitHour, UnitMin and UnitSec from the messages section. It overwrites a default only when the text is non-empty, so a language file that lacks one key falls back to English for that word alone and doesn't end up with a blank.

The header needs the disk discovery include so it can see the struct. For tests, I want a partial German section (UnitSec and UnitMin, without UnitHour) that yields "Time left: 1 Min. 15 Sek." for 75 seconds. I also want the formatter checked directly with custom words for the seconds-only, minutes and hours branches.